The test helper that returns an item's 22 px icon is harder to read than it should be. It tracks the matching pixel data through a conditional accumulator inside the loop. I want it simplified so that it returns the same result in an obviously correct way.

Today icon22 loops directly over the cast IconPixmap property. For each pixmap it appends the width to sizes and reassigns argb through a ternary whenever the width is 22. It returns argb only if sizes equals exactly 16, 22, 24, 32, 44, 48, 64, and otherwise an empty QByteArray. The result is right, but the accumulator makes the reader check that only the 22 px entry can win.

I plan to cast the property once into a local DBusImageList. The loop then only collects widths. When the sizes match, I return pixmaps[1].argb. That index is safe because the comparison already guarantees seven entries with 22 in the second position, so there is no out-of-range edge case and no ambiguity from duplicate widths. Behaviour should not change, so the existing tests that call icon22 should pass unchanged. Nothing else probably needs touching.